Today the table dataset can only be read forward, one block at a time, from a position it keeps to itself. Each pass starts at the top and moves on. A browse view over a large table therefore cannot open at a given record, scroll upward, or show where a record sits in the order without reading every row before it. The dataset should let the caller read blocks after or before any position in the order, and count the rows ahead of a position. Results must stay in display order and respect linked filtering.

Right now `readBlock(limit)` builds `rowsOfDataset()`. If `m_anchor` is set, it adds an After condition from it, selects up to `limit` keys in order, and then stores the last row's order values back into `m_anchor`. `restartReading()` clears the anchor and refreshes `m_link`. So the only cursor is a hidden member, and it only moves forward. Nothing can start from an arbitrary record, read upward, or say how many rows come before one. A browser that wants to open centred on a record would have to stream from the top until it finds it.

The cause is that the position lives inside the dataset. I want the caller to hold it instead. A block will report, next to each key, the full order values of its row as its place. The caller then passes a place back to read after it or before it. That makes `m_anchor` unnecessary, so `restartReading()` only recomputes the link. I also need a way to turn a stored row into a place. `orderValuesOf` already does that for `neighbourKey`, so exposing it costs nothing. I could have added a second backward anchor next to the forward one, but two hidden cursors would be fragile once a view jumps around. Explicit places keep the dataset stateless between calls.

The existing pieces already support both directions. `addPosition` and `selectKeys` take a `Direction`, and `neighbourKey` uses Before. So I'll factor the query into one shared routine that takes the prepared `Sql`, a direction and a limit. It copies the binds before appending the limit so the caller's `Sql` is untouched. For Before, the query returns rows nearest-first, so I reverse them to give the block in display order. After that, keys and places come from the same list. For a count, I'll run `SELECT count(*)` over the same where clause with a Before position. An empty place means the whole dataset, which also gives the total.

Edge cases. A linked dataset with a null link has no rows. That test, `m_linked && m_link.isNull()`, is repeated in several methods, so I'll give it one name, `noRows()`, and use it everywhere. In that state a forward read returns an empty block marked at end, a backward read returns an empty block, and the count is zero. A backward read with a limit of 0 returns nothing without querying. A negative limit still means "all" for the at-end rule, since the condition stays `limit < 0 || rows.size() < limit`. For backward reads I'll force `atEnd` false, because that flag probably describes the forward end only, and a short backward block means the start was reached, not the end. The caller can tell that from the block's size. That meaning still needs checking against the base `Block` definition.

Outside this file, the `Dataset` base class needs the new virtuals and a `places` member on `Block`, and the header must drop `m_anchor` and declare `noRows()`. Every caller of `readBlock` has to switch to passing the last place it saw. That caller probably lives in the model or view layer and needs a look. I'm also adding `<algorithm>` for the reverse.

Tests should check several things. Reading forward in blocks from an empty place and chaining on each last place covers every row exactly once. Reading before a middle place returns the preceding rows in ascending order, with places that match their keys. The count before a place equals that place's index in the full forward read, and the count with an empty place equals the total. Case-insensitive Alpha ordering must hold across block edges. A linked dataset with no link value yields empty results in every direction. Calling `restartReading` must no longer change where a caller-driven read begins.